Tests that check for errors currently have to catch the error by hand, then compare its code and message, or test whether it is an assertion failure. This boilerplate is repeated and easy to get wrong. I want a short one-call way to state an expected error or assertion in gtest, with a clear failure when no exception is raised.

The test helper header already offers CatchError, which runs a callable and returns a CaughtError recording whether anything was thrown, plus its code and message. It also offers IsAssertionOf, which checks that the message starts with "Assertion <condition> failed in ". Each test still has to combine these itself and write its own EXPECT lines. I plan to add two gtest-aware helpers on top of them, ExpectError and ExpectAssertion. Because they build on gtest macros, the header now needs gtest/gtest.h, and functional for the std::function parameter.

For the case where nothing is thrown, I use ADD_FAILURE and return early, so the test does not go on to compare an empty code and message. I use non-fatal EXPECT_* checks so that one failure does not stop the rest of the test. A code mismatch should print the actual message to help diagnosis. Assertions are expected to carry lcGeneral, which probably matches how the assertion macro raises them, but I should confirm that. Tests should cover a match, a wrong code, a wrong message, and no throw.